The final cleanup carries its folders as plain strings. Trailing-backslash rules live only in comments ("without a trailing backslash", "with its trailing backslash"), and the code re-parses the record folder at the point of use, failing silently if that parse fails. Folders should be handled as already-parsed paths. A folder the machine did not name, such as the temp folder, should be visibly absent rather than an empty string.

Today FinalCleanupContext holds appRecordFolder, sharedDataFolder, commonAppData and tempFolder as std::string. The header comments carry the backslash conventions. isLastApplication calls core::Path::from on the record folder and returns false if it does not parse. Other places build file names with core::joinedPathText. The uninstall state is moving to std::optional<core::Path> for its folders, so this header should follow. I plan to make appRecordFolder and sharedDataFolder core::Path, since the cleanup cannot proceed without them. commonAppData and tempFolder become std::optional<core::Path>, and a missing temp folder means no batch is written. FinalCleanupResult::handedOver and appCleanerBatch take core::Path. batchQuoted stays string-based, and callers pass .text() into it.

The folder guard still works on text, so I pass .text() to allowsBelow. The commonAppData guard now has to handle the optional being empty, and that branch needs checking. Callers that fill the context from UninstallState dereference its optionals, so those sites need a look too. Tests should pin three things: appCleanerBatch output for Path inputs, including the self-delete line; the case with no temp folder, where nothing is handed over; and the last-application check against the record folder's name.